Planning a walk across a large node table is slower than it should be. Every pair of seen nodes from the two sides that survives the straight-way test still has its row read from the table, and those rows lie anywhere in memory. The sight tests at the two ends also check edges that could never matter to the best walk. I want the planner to reject hopeless pairs without touching their rows, and to narrow the end sight tests to where a useful walk can lie. Results must stay exactly the same, including for tables with infinite or non-number rows.

Today `Passing` keeps a seen node of the other side when its pair can cost no more than `best` by straight ways, taking the row at `quickShare` of the straight way when the nodes see each other. It then fetches the rows of the survivors ahead of use. The straight-way test is cheap, but it is weak when walls force long detours. So many pairs get through, and each costs a scattered read from the row table. The end sight tests in `Sees`, `Blocked` and `NearestSeeing` work from one end alone, so their fan covers every edge within reach.

For the pairs, I want a landmark bound. The graph keeps a few landmark nodes spread over the nodes' box, each with a full row of distances in `landmarkRows`. Then row(a, b) is at least row(l, b) − row(l, a) minus a shortfall. I can't assume the rows obey the triangle inequality exactly, and single-precision sums round, so each landmark stores the largest measured violation, widened for rounding. A landmark whose row is not all finite gets an infinite shortfall, and the bound then tells nothing. Rows measured along the floor should fall short by nothing, so the bound is usually tight.

Checking all landmarks per pair would cost more than it saves. Instead `ChooseLandmark` picks, once per walk, the one that says most about the start to end distance, or −1 when none helps. Each `Seen` carries its distance from that landmark as `mark`, 0 without one. `SeenSide` stores it as another field next to `distance`, `x` and `z`, so `Passing` can test four marks at a time. The bound handed to `Passing` then becomes linear in the other node's mark: sign times mark plus offset. The sign is +1 or −1 depending on which side the new node is on, because the row runs from a start-side node to an end-side node. The offset folds in the new node's own mark and the shortfall. `SeenSide::Add` and `Clear` have to handle the new field.

For the ends, each `End` gains a `limit`: the most a node tested from now on may cost by its straight ways. It stays infinite until a best walk is known. A node's cost by straight ways involves both ends, so `Sees`, `Blocked` and `NearestSeeing` need the other end as well. The fan can then be built with a region, meaning distance to this end plus a share of the distance to the other, bounded by the limit. Edges that no line from inside the region can pass near are then skipped. `End::Reset` must start `limit` at infinity.

Edge cases need care. A row that is not a number must never raise a shortfall, or it could poison it. Two box positions can share a nearest node, so each landmark is taken once. An empty or non-finite box gives no landmarks, and then the marks are all 0 and the bound is inert. Points far off, with coordinates that are NaN or infinite, must still get the right answer from the region fan, or at least never be tested inside a region.

Tests should pin down two things. First, for every pair with a finite row, the landmark bound as computed in single precision is never above the row, and a landmark with a non-finite row is never trusted. Second, a fan built with a region answers `Crosses` exactly like the plain one for every finite point inside the region, including regions drawn through corners and tight limits.